The size checks in the event-increment path combine boolean results with bitwise & and &= rather than logical operators. This reads as a bug, can draw compiler or linter warnings, and keeps evaluating every size check after one has already failed. The validation should read as ordinary boolean logic while still rejecting exactly the same mismatched sketches with the same internal error.

In increment_events, `fits` starts as a chain of && conditions on the record and shape. After that, each numeric pair is folded in with `fits &= twin_cells(...)`, and each categorical pair with `&=` over `&`-joined comparisons on hash_a.size(), hash_b.size() and twin_cells. twin_cells itself returns `(current.size() == cells) & (total.size() == cells)`. On bools this gives the right answer, but it mixes bitwise and logical styles and evaluates every operand even when an earlier one is already false. I switch all of these to && and write the folds as `fits = fits && ...`.

The result must not change: `fits` is still true only if every pair matches, and core::check_internal still fails with the same message. Short-circuiting only skips calls to size(), which have no side effects, so nothing else depends on the evaluation order. A test should cover the all-matching case and one mismatched pair, either a numeric count size or a categorical hash_a that is shorter than `rows`, and check that the internal check still fires.